The main window source does not match the project's formatting rules. Its include block is not sorted alphabetically. The "texts/..." headers sit before "models/..." and "rapid/..." sits before "plots/...". Some lines in the Euler-convention menu code run past the column limit. The file should come out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file is hand-formatted in a few places where the formatter disagrees. The project includes are meant to sort by path, but "texts/languagefile.h" and "texts/uitexts.h" come right after the kinematics headers. "rapid/rapidmodulecommands.h" also comes before "plots/plotsview.h". In buildMenus, two lines are too long for the column limit. The first is the menuOrder initializer, which lists the moving-axis conventions, a -1 separator, then the fixed-axis ones. The second is the connect call whose lambda calls m_panel->modeRotationChageAll(code).

I'll move the two texts headers to just before "ui/menuprincipal.h" and put the rapid header after plots. That only reorders includes, and these headers probably don't depend on each other's order, though a build will confirm it. I'll re-wrap menuOrder two elements per row with the formatter's column alignment, and leave the element order and the -1 separator untouched, since they set the menu order and the separator position. The connect call gets its lambda on a continuation line, and its capture list and body stay the same. I won't rename the oddly spelled modeRotationChageAll, because this is a formatting-only pass and the name is probably used elsewhere. There is no new logic to test. What matters is that the project still builds, that running the formatter on the result gives no further changes, and that the Euler menu keeps its order with ZYX relative checked by default.